Pressing F1 in the file manager window does nothing. Users expect F1 to bring up the file manager's own help page, the same way help is reached elsewhere in the program. This gives them a quick, familiar way to learn the window's controls without leaving it.

Today OnShortcut in this file only handles the two delete shortcuts, ShortcutDeletePcFiles and ShortcutDeleteDeviceFiles. It returns early for any other item and then removes the armed delete shortcut before deleting. The file manager knows nothing about the help system. That belongs to the shell, so showing help has to go through the hooks the shell fills at start-up. I'll give FileManagerHooks a ShowHelp callback and a new ShortcutFileManagerHelp id. OpenFileManager registers it with F1 when the window opens, while the delete shortcuts are armed only by ArmDeleteKey.

In OnShortcut the help case must be checked before the early return. It must also return on its own, so it never reaches shortcut_remove. F1 stays registered for the life of the window, unlike the delete keys, which are removed once used. If the hook is unset, as in some tests, F1 should simply do nothing. A test should set ShowHelp to a counter, open the window, check that the shortcut is active, send the menu-item event, and expect exactly one call.